Each tool window (Options, Seek, Match and others) carries its own near-identical code for placing itself. That code reads the left and top from settings or from a legacy .def file, checks the result against the primary screen, moves the window, and saves the position on close. It also repeats the same window setup and registration with the module. The copies have begun to differ. For example, Options reads at most a fixed number of bytes from its .def file while Seek reads the whole file. The goal is a single shared behaviour for placement and lifecycle, so that the tool windows stay consistent and easier to maintain.

Today frmOptions derives from QWidget and does everything itself. The constructor sets the object name, sets WA_DeleteOnClose and calls mod.registerWindow. In formLoad, placeWindow sets m_left and m_top to zero. If gRegistryOK is not "Yes", it reads options.def from the current directory, capped at kPositionFileLimit bytes, splits the text with positionFileFields and takes the leading integers of the first two fields. Otherwise it calls zGetReg, which reads Left and Top from the "Options" section. It then treats the position as off-screen when it is not smaller than the primary screen's twips width and height, or when either coordinate is below 1, and in that case moves the window to 0,0. Otherwise it converts twips to pixels and moves there. closeEvent accepts the event, calls zSaveReg to store x and y as twips, and calls dropWindow.

The same pattern is repeated in frmSeek, which also has a size and frame constants, and in frmMatch, which keeps its position in matchrequest fields. The cause of the duplication is simply that no shared base class exists. I'm moving these forms onto a ToolWindow base. It takes the module and the object name, owns m_mod, and handles the delete-on-close setting, registration and dropping of the window. It also offers usePlacement(section, defFile, keys) and, for Seek, resizeOuterTwips. I could instead add a free helper function that each form calls. But the close-time save and dropWindow are tied to closeEvent, so a base class is the natural place for them, and it also lets me remove the m_mod member from each form.

For frmOptions, the header switches its base to ToolWindow and loses zGetReg, zSaveReg, closeEvent, placeWindow, m_mod, m_left and m_top. zGetReg and zSaveReg were public, so I still need to check whether any caller outside this file used them. The constructor keeps its dialog flags, title, buildControls and fixed size. formLoad calls usePlacement with "Options", "options.def" and Keys::Position at the same point as before, so the controls are still filled in after placement. The includes for QCloseEvent, QDir, QFile, QGuiApplication, QScreen and positionfile go away, along with kSection and the read limit.

frmMatch needs more care. It has its own closeEvent that saves match fields, so it has to call ToolWindow::closeEvent first. Its zSaveReg no longer writes Left and Top into m_fields, because the base class now owns the position. Its .def reading goes through placement::positionFile. frmSeek needs the frame-size arithmetic moved behind resizeOuterTwips.

Edge cases I must keep: a missing or unreadable .def file leaves the position at 0,0. Values of 0 or below, and values at or beyond the screen extent, also send the window to 0,0. The old Options code used the primary screen and frmMatch used its own screen(), so I need to check which one the shared code picks. Options capped its read at 4096 bytes and Seek read the whole file. Whether the shared reader keeps the cap probably doesn't matter for a two-number file, but I should check. I also need to confirm that the base class calls registerWindow in its constructor, before formLoad runs here.

Tests should pin down the following. A valid options.def gives the expected pixel position. A missing file, a zero value or an off-screen value gives 0,0. With registry mode on, the position comes from and goes back to the "Options" section's Left and Top as twips when the window closes. Closing the window still drops it from the module. For Match, the saved Left and Top must still match the window position after the close, and the other fields must still be saved.